Filling an area far taller than the page, as bars for values far off the axes produce, is very slow today. The filler walks every hatch line of the whole polygon, so a thousand bars a million plot units high mean about a billion scan lines. Such areas should cost roughly what the visible part costs, including with a page origin or a rotating user transformation. The fill benchmark should also measure this case, selectable by its own argument (`tall`), so the gain can be seen and kept.

The benchmark program today times three things: small filled triangles into PostScript, small filled triangles into compressed PDF, and hatch spans of one large polygon into the own metafile. None of these is an area much taller than the page. The filler does not scan a polygon line by line once it spans more than kScanLinesInFull lines; it limits itself to the visible band. That threshold sits at 1 << 20, though, so bars a million plot units high still pass below it and get scanned in full. I am lowering that threshold. For hatch lines drawn through DLINEF, I also work out the visible band in the hatch frame, mapping the page, clip rectangle and clip circle back through the user transformation and the page origin. The benchmark needs a case that exercises exactly this.

The new tallAreas case writes GKSM with the protocol off. It sets a pattern with MYPAT(30, 4, 0, 0), which gives dense groups of lines, so a full scan would be expensive. It then fills 2000 quadrilaterals spanning x 500 to 900 and y −1e6 to 1e6. On every other area it sets originY to −1000000, so the page-origin shift is timed as well as the plain case. It resets originY to 0 before VELFIN so later parts are unaffected. Spans are counted from the growth of vectorCount, halved per span. Printing them next to the rate shows that lines are still drawn, not just that the run got faster.

Correctness belongs in a unit test, not here. That test should compare a tall area's visible hatch lines with those of an area cut just beyond the page, with and without an origin and a rotate-plus-shift transformation. It should also check that an area wholly off the page draws nothing. main's argument list gains "tall".